When the program is installed for all users, its folder, and the language file in it, usually cannot be written. A user who picks another language then cannot keep that choice: the language file's header is the only place the choice is stored. Each user should be able to keep a language of their own, in their own configuration folder (below XDG_CONFIG_HOME, else below ~/.config, in VEQ-KRT). The engine should speak that language wherever the language file has it. Otherwise it should speak the language the header names, as it does today.

Today the engine takes the language of a run from the header of the language file in the program folder: key "language" of section "language". This is probably read with READVALUE while SET_FILES sets up s.LANGUAGE. That header is the only place a choice of language lives. On a shared install the user cannot rewrite it, so a change made in the interface has nowhere to go. The engine has no other place to look either.

I want a second source that belongs to the user. It is a small ini file named by the XDG rules. If XDG_CONFIG_HOME is an absolute path, the file is there. Otherwise it is HOME/.config. If neither gives a place, there is no file at all. Each of those becomes VEQ-KRT/language.ini. I am keeping the path rule as a pure function of the two variables, USER_LANGUAGE_FILE(xdg, home), so I can test it without touching the environment. The edge cases are a trailing slash, "/" itself, a relative XDG value (which the spec says to ignore, falling back to HOME), empty strings treated as unset, and paths with spaces and non-ASCII letters.

The user's file should not simply win. A choice naming a language the language file lacks would leave every message blank. So the rule is that the user's choice counts only where the language file has a section of that name; otherwise the header's language stands. To support this, KeyFileText needs has_section, matching the folded name the way lookups already do. That means "español" in any letter case counts, and the spoken language keeps the user's spelling. The decision goes into a RUN_LANGUAGE that reads the header with READVALUE exactly as before. A language file that cannot be read is still reported and still sets FILE_ERROR. The user's file is read only for this lookup. If it is missing, unreadable, blank, or lacks the key, the result is the header's language. The alternative of always rewriting the header, or copying the whole language file into the user's folder, either fails on shared installs or leaves a stale copy behind.

Reading the user's file must never hang or fail the run. Someone could put a folder or a FIFO at that name, and opening a FIFO for reading can block. Those cases have to fall back to the header at once. In every case FILE_ERROR should stay clear, so the run exits 0.

The interface side needs matching work. The language the program speaks has to be computed the same way. A change of language has to decide where it is kept. If the language file is writable, the change goes into the header, and also into an existing user file, since that file would outvote the header. If it is not writable, the change goes into the user's own file, which is created if missing. If there is no home folder, the header is tried and a failure is reported. The question shown before the change should name the user's file when that is where the change goes.

For tests in this file I want a table for the path function covering the cases above. I also want a SET_FILES test with a two-language file, English and Español, with English in the header. That test points XDG_CONFIG_HOME at a temporary folder whose name has a non-ASCII letter, then varies the user's file: absent, a language the file has, another letter case, a language it lacks, blank, wrong section, a folder, and a pipe. Each case runs in a child with a 20-second limit, so a blocking read shows up as a failure rather than a hang. The child writes s.LANGUAGE to a file for the test to check. Afterwards the test restores XDG_CONFIG_HOME, or unsets it if it was not set before.